Refreshing the previews processes the same picture through the batch job twice: once for the preview's after view and once for the crop page. That doubles the wait on every settings change. One run of the job should feed both views, with identical results.

Today the background refresher's MakePreviewResult runs ProcessPreviewPicture and then derives the shown picture. It uses CutPreviewCrop when the crop applies, otherwise a copy, and frees shown if the copy fails. cMainFrame::RefreshPreviews supersedes the refresher, then calls m_preview.Refresh() and RefreshCropPreview(). Those two probably each run the job on their own, so the work happens twice. The processed-then-cut sequence is the piece both callers need. I'll lift it into a shared function next to CutPreviewCrop and have MakePreviewResult use it, so the two paths can't drift.

RefreshPreviews will run that function once when the preview window, the crop page and its window exist and the before view holds a picture. It hands the whole result to the crop page and the cut one to the preview. Otherwise it keeps the old route.

Edge cases:
- If processing yields nothing, both outputs stay empty.
- If the crop doesn't apply, shown is a copy.
- A failed copy or a bad_alloc during the cut leaves shown empty but processed intact.

Tests should pin down:
- the cut versus copy cases;
- the both-empty case;
- that the crop page still gets the uncut picture.